The server's options take almost any number their type can hold. A zero or negative --soak, --selfplay 0, --per-address 0, --chat-characters 0, a 1-second --turn-seconds or a huge --bot-think are all accepted, and the server then runs with nonsense. When a value is refused, the error only says "does not take X" and never says what would be accepted. --help names no ranges either. Each numeric option should have sensible bounds. The command line, the config file and --help should all state those bounds. The help should also explain exit statuses and what happens when statistics cannot be saved.

Today most numeric options go through StoreNumber or StoreLimit, and those store whatever net::ReadWholeNumber returns with no bounds at all. The only bounds live in a few hand-written lambdas. output-cap-kb checks 64 to 1'000'000, bot-level checks 1 to 3, bot-think checks non-negative, and hand checks positive. Three of those repeat their condition twice. hand even writes the refused value, or 0, into exportHand before refusing. Seconds go through ReadSeconds, which accepts 0 to 86'400 and truncates with static_cast<long>. A NaN slips past both comparisons, because neither `< 0` nor `> 86'400` is true for it, and then the cast runs on it. StoreLimitSeconds refuses zero but writes it into the limits first.

The root issue is that an option's accepted range is not part of its row. The check, the error text and the help all need the same bounds, so I want the bounds to be stated once. I'll give OptionRow an `accepts` string. I'll build number rows through a NumberRow template that takes low and high, checks the parsed value against them, and renders the range with RangeText. Seconds get their own row builder. It rejects non-finite values, checks the bounds, and rounds with llround instead of truncating, so 30.5 becomes 30'500 ms exactly. Overloads for a plain member, an optional member, a Limits member and a free assign lambda cover every existing field, though some options still pass small lambdas. Adding more hand-written lambdas, the way output-cap-kb does now, would keep the duplication and still leave the error text unaware of the range.

The bounds themselves need care. turn-seconds goes to 20–600, because the help will say the client already plays for an idle player at 20, so a shorter server clock would overtake it. hello-seconds and frame-seconds become 1–3600, and bot-wait becomes 0–3600. hand runs from 1 to the int64 maximum. For 64-bit maxima RangeText says "1 or more" instead of printing a 19-digit number. Seed keeps the full uint32 range and prints "0 to 4294967295". selfplay is 1 to a billion. The soak options get positive bounds, with soak-think allowed to be 0. max-onlookers can be 0, while per-address, max-connections, chat-characters and chat-lines must be at least 1. The non-numeric rows (listen, mode, bot-levels) get a hand-written `accepts` text so their errors explain themselves too.

Both error paths should use it: ParseOnto for the command line and ApplyConfigLine for config files. Each appends " (it takes …)" when the row has an accepts string. The help text adds " Takes …." after each such row. While I'm in the help, the db entry should say the file must be writable and pass SQLite's quick check. export-hands should say an unreadable hand is named on standard error with exit status 1. A closing section should describe the statistics retry and exit statuses 0 to 3. Those behaviours live in other code, so I still need to confirm they match the wording.

With ReadSeconds gone, the `<cmath>` and `<limits>` includes come in for isfinite, llround and numeric_limits. Any other option rows that are added later should use the same builders.

Tests should pin down the exact new error strings. That means "--seed does not take x1 (it takes 0 to 4294967295)", the listen, mode, bot-level and bot-levels messages, and a fractional turn-seconds like 30.5 being stored as 30'500 ms. The old 8-second case now has to fail. Values just outside each bound, and "nan" for a seconds option, should be refused. A test should also check that a refused hand no longer overwrites exportHand.